Today the CLI can compile a schedule into a show, but it cannot tell a user what is wrong with that schedule before it goes to the sign. Overlapping lines, impossible or past dates, missing programs, programs made for another sign size, and hours when nothing plays all go unnoticed. Users need a `check` command that reports these as warnings, with an option for machine-readable output. Separately, `play` always starts a show from nowhere in particular. Users want to play a show as the sign would at a chosen local date and time, so that schedule lines and clock pages can be previewed.

The command table in this file holds one row per command, each with a name, a usage line, a one-line description and a runner. A command reaches users only through a row here, so `check` needs its own entry. Its usage is `check SCHEDULE.AT [--from YYYY-MM-DD] [--days N] [--json]`. The description must say that the output is warnings only and that the window is the next 30 days by default. People read this text to learn what is checked: overlaps, impossible or past dates, missing programs, programs for another sign size, and hours when nothing plays. The runner is `runCheck`. It lives beside `runCompile` and probably shares its schedule-loading and profile sign-size code, so it reads the same file with the same error messages.

The `play` row has to change too. The `--at` option takes a quoted "YYYY-MM-DD HH:MM[:SS]" moment. The usage string here must match `kPlayUsage` in the play command exactly, or help and the usage error will disagree. The description should state what `--at` means: the schedule lines choose what plays, and the clock pages show that moment. The long strings are split across lines to stay within the line width. The quoting in the usage text matters, because the moment contains a space. A test could compare the help output with each command's own usage text.